The gate, boost, delay and reverb controls in the plugin do nothing. Moving their knobs has no effect on the sound. The tuner and the amp visual in the editor get no audio, and the input meter and gate indicator never move. The signal goes straight from the mono sum into the amp and out. I want every one of these stages to be heard and seen: the gate and input handling at the front, the boost driving the amp and the capture path, and delay and reverb on the stereo output. The editor's tuner and waveform should follow the live input.

Right now processChunk takes a parameter snapshot and sums the input to mono in monoBuffer. It runs the oversampled amp loop, where the value called boosted is just the raw oversampled sample. It then copies the mono result to each output channel and calls runOutputStage. prepareToPlay already sizes reverbBuffer, but nothing uses it. The gate, boost, delay and reverb parameters are read nowhere in this function. The processor owns no instances of those stages, and it owns nothing the tuner or waveform view could read.

The pieces are separate units: an input stage with a gate, a boost, a stereo delay, a reverb stage, a tuner ring and a wave feed. The work is to own them and call each one at the point in the chain where it belongs. The input stage goes right after the mono sum, at the base rate. It applies input gain and the gate, fills the tuner ring, and reports a peak and whether the gate was open. I push the processed mono into waveFeed after it. I make tunerRing and waveFeed public members, because the editor reads them without a lock and the audio thread is their only writer.

The boost is a drive stage, so I run it inside the oversampled sub-block loop and not at the base rate before upsampling. Running it at the base rate would be cheaper, but it would alias. Placing it before the capture split also means the capture path gets the boosted signal, the same as the built-in amp. That forces its rate to follow the quality setting. In setQuality I set it to the oversampling factor times sampleRate, next to builtInAmp.setRate. I divide the smoothing step by the factor so the amount ramp keeps the same time at any quality. Coefficients are updated once per sub-block alongside beginSubBlock, not once per sample.

Delay and reverb need two channels for ping-pong and stereo width, so they run after the mono result is copied out. I skip them when there are no output channels, and pass a null right pointer for a mono bus. The delay time comes from delayTimeMs using the sync flag, the division and hostBpm. The reverb uses reverbBuffer as scratch. prepareToPlay has to prepare gate, delay, tunerRing, waveFeed and reverb with the new sample rate. I still need to check that setQuality runs after a sample-rate change, so the boost rate is never stale.

For the indicators, inputPeak only rises when the new peak is larger. Clearing it is presumably the editor's job. gateOpen reports open when the gate actually opened, or when the gate amount target is below 0.5, so a disabled gate doesn't show as closed. The load and exchange on inputPeak are not one atomic step, which is probably tolerable for a meter, but worth a look. I still need to confirm that runInputStage's signature and the smoothed members boostAmount, delayWet, reverbWet, gateAmount and inputGain match how I call them. The header also needs the new includes and members.

Tests should pin down several behaviours. With boost, delay and reverb wets at zero and the gate open, the output should match the previous chain. A signal below the gate threshold should be attenuated, and gateOpen should read false. Switching quality should not change the boost's audible response. A mono output bus should process without touching a second channel. The tuner ring and wave feed should receive samples after processing a block.